When the main window is restored from maximised, its placement is checked once the window manager stops moving it, and it is put back as at first if it comes back out of reach. If I start dragging the window during that short settling time, for instance moving it so its title bar sits above the screen, the check runs anyway and pulls the window back. A drag I make myself must stay where I leave it. A restore that happens while a button is already held, such as a double click acting on the press, should still be checked as before.

Today ScreenFit starts m_restoreSettling from stateChanged when the window leaves the maximised state. Every Move or Resize that arrives while that quiet spell runs simply restarts it. When it finally runs out, restoreSettled stops the spell, lets the minimum size apply again through fitMinimum, reads and clears m_areaChangedMeanwhile, and judges the geometry the window settled in. Nothing separates a move by the window manager from one the writer makes by dragging. So a drag that starts right after the window comes back only postpones the judgement. If the drag leaves the title bar above the screen, the window counts as out of reach and is put back as at first, which undoes what the writer did.

The sign that a move is the writer's own is a mouse button held on the window while it moves. That alone is not enough, though. A double click that acts on the press, or a drag that itself restores the window, means a button is already down when the state changes, and that restore still needs judging. I plan to sample the button state in stateChanged and keep it as m_writerMayDrag. In a new movedWhileSettling, a move ends the watch unjudged only when no button was held at the restore and one is held now. Every other move restarts the spell as before. Ignoring all moves with a button held would wrongly skip the held-button restore, and checking the button only at settle time would miss a drag the writer has already finished.

Ending the watch early must leave things as a normal settle would. The spell stops, the area-changed flag clears, and the held-back minimum is applied. I will factor that into endRestoreWatch, and restoreSettled will read m_areaChangedMeanwhile before calling it. I also need a small helper that reports whether a mouse button is held for a given window handle. The class comment should say that a writer's drag ends the watch.

The test runs each of kRestoreOrders with GeometryKeepingWindowManager. In one case the writer presses on the frame after the window is back and drags the title bar above the screen, and the window must stay exactly there. In the other case the button is pressed before the restore and the window comes back above the screen, and it must be placed again as at first. The test also asserts that restoreSettling() is still running when the writer takes hold, so the first case really exercises the early end.